Pressing H for a hint now stalls the game, because the search for the best move runs inside the frame and blocks it until it finishes. The hint should be worked out while the game keeps running. The player should be able to call it off by pressing any other key, pressing a mouse button or popping a group. An answer for a board that has since changed should be thrown away. A cancelled hint must select nothing, must not mark the game as assisted, and must not draw from the random generator.

Today hint_key checks key_press(KEY_H) and calls hint_move on the board in the same frame. The player sees nothing move until the search returns. I want to split this into three steps. A request takes the colours of the board and the game mode. A pending hint is cancelled when pointer.b is non-zero or when any key other than H is down; H itself is excluded because its press is what made the request. A collect step hands back the first move only if the search has ended and the board still matches the colours it was asked about. The selection, the cursor and game_assisted are set only on collection, so a cancelled hint leaves all three untouched. pop_selected_group must cancel too, since a pop changes the board. run_game cancels when its loop ends, so no search outlives the game.

The test presses H for one frame and then Left in the next. hint_pending must then be false. After hint_wait and one more frame, nothing may be marked, selection_size must be 0, game_assisted must be false, and the random draw count must not have moved. hint_wait matters here: without it, an answer that was not really cancelled could arrive late and the test would pass by luck. The test then asks for a hint again and lets it finish. The search must take no draw, and the next frame must select a group of at least two cells under the cursor and mark the game assisted.